When a host runs the whole downstream request inside its Execute, Connect does not return until the request has ended. A Disconnect asked for in that window, from a connection callback or from another greenlet, cannot reach the request: the cancel flag only exists once Connect hands it back. The request therefore runs on after the caller asked it to stop. Disconnect and Zorn's destruction should cancel a connection at any time, including before Connect returns. Separately, an acknowledgement whose health report destroys Zorn must not go on using the destroyed object.

Right now ConnectTurn records the serial in open_connections_ with a null value, calls zorn_implementation_->Connect, and only afterwards stores the flag it returns. While Connect is running, CancelOpenConnections skips the null entry, so ~Zorn and Disconnect have nothing to set. After the return the code patches this up. If Zorn is gone it sets the flag in hand. If the serial is no longer current or the state is kDisconnecting, it sets the flag late. With a synchronous host, "late" means after the request has already run its course, so the cancel never reached it.

The cause is who creates the flag. I want the caller to own it from the start. Each open_connections_ entry gets its own cancel flag, made before the request goes out, and Connect receives that flag instead of returning one. CancelOpenConnections can then set every entry's flag unconditionally. The after-the-fact checks in ConnectTurn go away: the alive.expired() branch just returns, and the serial/kDisconnecting re-check is no longer needed. EndedInsideConnect still needs to know whether Connect has returned, which the null value used to signal. I'll keep a separate connect_returned bool in the entry for that and set it only when the entry still exists after the return. I also have to make sure the entry's default construction really produces a fresh flag that is false.

The interface changes with it. ZornImplementation::Connect becomes void, takes the flag, and requires it to be non-null and false. The convenience overload without on_cut forwards the flag. VexilStream has to pass the flag into ConnectDelegate and on to DownstreamDelegate. SynchronousChannel just accepts it. The fake implementation should store the caller's flag and fail the test if it gets a null or already-set one. Because the channel also sets this flag on its own cuts, the comment has to say the caller cannot tell that setting from its own.

In OnAckComplete, ReportHealthy can post the caller's waiting step, which may destroy Zorn. The alive weak pointer is currently taken only after that call, so I'll take it before and return if it has expired. Tests should cover four cases: a Disconnect from on_connected inside a synchronous Connect sets the flag the request holds; destroying Zorn inside Connect sets it too; EndedInsideConnect still holds for an end that arrives inside Connect; and a healthy report that destroys Zorn does not touch members afterwards.